We can't see which SQL the store sends to each backend, or which statements are tied to one dialect and which are meant to be portable. We want every statement the database layer runs to be logged together with its backend, and each one marked as dialect-specific or not. We also want two things without touching real data: to collect the statements a piece of work would issue with no live connection, and to run work against a real database and always undo it at the end. This helps us check portability across backends and test safely.

Today every statement goes through Database::run, which prepares it on the named connection and runs it. Nothing records what was sent. The dialect hooks for begin, commit, rollback, the per-session setup after open, and the two counters (next_line_code and next_bill_number) all run inline. Nothing tells them apart from the portable statements that schema and business code issue. transaction() is the only way to group work: the outermost call begins and commits, and on failure it rolls back and swallows any error from that rollback.

Since run is the single choke point, I'll add the logging call there and pass the backend plus a flag saying whether we are inside dialect-specific code. The flag comes from a scoped guard counter, backend_specific_, and run treats any value above zero as specific. A counter rather than a bool lets guards nest. That matters because create_schema opens a guard and then calls transaction(), whose begin and commit open their own. I'll place guards around dialect prepare in open, around begin, commit, rollback and the counters, and in drop_schema and create_schema for DDL. begin and the quiet rollback become small private helpers, so transaction() and the new rolled_back() share them instead of duplicating the try/catch.

For collecting statements without a connection, I'll add a factory that builds a Database with an empty connection name and sets statements_only_. run then logs the SQL, appends it to a list and returns an empty QSqlQuery without ever touching handle(). Callers that read results from that query will get nothing, and I should probably look at how exec and the counters behave then. transaction() in this mode takes the nested path, so no begin or commit is issued and only the work is recorded. rolled_back() does not check the flag. In statements-only mode its begin and rollback go through run like any other statement, so they are recorded, not executed.

rolled_back() begins, runs the work and then issues a rollback under a guard. If the work throws, it resets the depth, rolls back quietly and rethrows the original error. A rollback failure after success is not swallowed. Tests should check that statements-only mode records SQL in order without a connection, that the specific flag is set for dialect calls and cleared for ordinary statements, and that nested guards still report specific. They should also check that transaction() adds no begin or commit in statements-only mode, and that rolled_back leaves no rows behind whether the work succeeds or throws.